The EPW reader test for missing and absurd values does not try dry bulb temperatures of astronomical size, such as 1e300 or -1e300. Such a value in a damaged weather file must still give a humidity ratio that is a number no smaller than zero, or NaN, and must leave no floating-point fault flag behind. The test should cover these values too. It also parses a whole synthetic year for every single case, and if parsing ever fails it throws instead of reporting a plain failed expectation. It should stay quick and report failures cleanly.

The test helper `EpwHourWith` builds a full EPW file from `EpwFile()`, or from `EpwFile(location)` when a location is given. It replaces the first data line with one carrying the given values, parses the joined text and returns `hours.at(0)`. `EpwMissingValuesFollowTheFormatsRules` calls it once per case: four times for the missing-value rules, five times in the absurd-values loop, and once more for the high-altitude site. Each call parses a complete year just to read its first hour. If `Parsed` falls back to an empty `WeatherData`, `.at(0)` throws. That aborts the test body instead of failing the expectation that matters.

I want to add two absurd inputs, "1e300,4,60,98000" and "-1e300,4,60,98000". A dry bulb that large is likely to overflow inside the saturation pressure or humidity ratio math. The test's promise is that nothing raises a flag in `FpFaultFlags` and the result is NaN or non-negative. If the reader does not clamp or reject these values, that has to be fixed where the reader is. Probably that means checking the magnitude before the exponentials run. I still need to look at the code there. Adding two more calls of the old kind would mean two more full-year parses, so this is a good moment to reshape the helper.

The layout of the file suggests an easy fix. Each data line has its own hour, so one file can carry several cases at once. I am replacing the helper with `EpwHoursWith`, which takes a vector of value strings. It writes them onto consecutive data lines starting at `EpwFirstDataLine - 1`, with hours 1, 2, 3 and so on of day 1, and returns the parsed hours. The four missing-value rules then come from one parse, the seven absurd inputs from another, and the high site from a third. I considered keeping the single-hour helper and adding the batched one beside it. But every caller fits the batched form, so keeping two helpers would only be duplication.

The old helper treated an empty `location` as meaning "use `EpwFile()`'s own header". The new one makes the Kassel header at 231 m the explicit default and always calls `EpwFile(location)`. The pressure-missing case expects `PressureOfAltitude(231)`, so the elevation the test relies on is now visible in the helper itself instead of hidden inside `EpwFile()`. The default header there is probably the same, but spelling it out removes that dependency. If parsing fails, the helper returns `values.size()` default-constructed hours instead of throwing. The indexing in the test stays in bounds, and the failure shows up as failed expectations.

There are some edge cases. Overwriting consecutive lines has to stay within the year's data lines. Seven is far below a year's worth, so that is fine. Each case must still be read independently, which holds as long as the reader does not carry state from one hour to the next. The humidity ratio for a missing pressure comes from the site elevation, not from a neighbouring hour, so batching should not change the expected values. The comment about NaN moves up beside the `feclearexcept` call. The loop still checks NaN first with `std::isnan` before any `>= 0`, so no comparison involving NaN raises the invalid flag itself.

The test should pin down several things. The existing expectations for missing relative humidity, pressure, dry bulb, and both humidity and dew point must keep their values. Every absurd input, including ±1e300, must give NaN or a non-negative humidity ratio, and each failure message must name the input. The 90000 m site must yield NaN. None of it may leave a fault flag set.